When the training file has a header but no rows, the tool often gives the wrong reason. If the test file's columns don't pair with the training header, the user is told about the pairing. Values the reader takes for others can also be reported first. The real cause, that a training file without rows leaves nothing to draw explanation points from, comes later or not at all. A training file without rows should be reported as such whatever its header holds. Only a test file without rows should wait for the pairing.

Right now `without_rows` handles two causes together: a training file whose frame has length 0, and a test file without rows when the default record is asked for. `explain` calls it only after the headers are paired in `PairedTest` and after `read_otherwise` finds nothing. So a training file with a header and no rows first has its header matched against the test file's. Any refusal from that pairing, or any cause from `read_otherwise`, is printed instead of the cause that actually matters. The training cause depends only on the training file, so it does not need to wait for the pairing.

I'll split the training check into its own function, `no_training_rows`. It returns the same message as before, or an empty string when the frame has rows. `explain` calls it right after the existing `unusable` check and before pairing, then prints the cause and returns `EXPLANATION_FAILURE` as the other refusals do. `without_rows` keeps only the test-file case. Its call after `read_otherwise` stays put, because it needs `paired.frame` and `records.by_default`, which only exist after pairing. I could have kept one function and called it earlier with the test side skipped. But the test half truly depends on the pairing, so two functions with separate call sites read more honestly.

A test should use a training file with only a header, paired with a test file whose header refuses to pair. It should expect the no-rows message, not the pairing refusal. The test should also check that a training file without rows and a well-paired test file still gets the same message. Finally, a test file without rows and no `record_number` should still get its own message once training is fine. Whether the earlier `unusable` check could claim an empty training file first probably still needs a look.